In the Japanese edition that uses three fonts, the word files hold two-line records, so the window's font lists stay empty. Opening that dictionary and selecting an entry should still show the entry's characters, with the character panel hidden and no error messages.

When this edition is opened with option 11, it reads engfor.txt as pairs of lines: "tree"/"ki" and "river"/"kawa". FontNumList therefore stays empty. The Japanese drawing path still looks up the selected entry's font number and characters by index in the font lists. With empty lists, that lookup probably reads past the end, which gives an error message or wrong text. I need to check exactly where the drawing code indexes those lists. The guard should probably sit at that lookup: when the lists hold no entry for the index, it should fall back to the plain reading and not index blindly. Special-casing the edition elsewhere would not guard the index itself.

The test should check four things. After opening, FontNumList has no items. Panel1 is not visible. Selecting entry 1 makes selectedEntry() return 1 and shows " kawa" in Edit1. No messages are shown.